When a locale's day and month names contain characters the ANSI code page in force cannot represent, the runtime still takes them, with the missing characters turned into question marks. Under 1252, Russian January comes through as "??????", and that is what FORMAT then prints. Such names should never reach the runtime damaged. The runtime should keep its own names until a code page that holds the locale's names is in force. Each locale should also be read in its own Windows code page, not in whichever code page happens to lose the fewest characters.

Today this test file works around lossy conversion. `code_page_of_names` tries 1252, 1250–1258 and 874 in turn, counts the '?' characters in each locale's day and month names, and picks the code page that loses the fewest. `EveryLocalesDatesReadBack` then sets that code page, applies the locale, pushes the month lists into the runtime through `LOCALE("CLAMONTH")` and `LOCALE("CLAMON")`, and checks that every `@D3`/`@D4`/`@D7`/`@D8`/`@D17`/`@D18` rendering reads back. The counting only exists because the text layer hands out '?' in place of characters it cannot hold, so a locale with a few such letters can still look nearly right.

The underlying behaviour is changing. `GetLocaleInfoA` now refuses a value the code page cannot hold, returning 0 with `ERROR_NO_UNICODE_TRANSLATION` and leaving the buffer untouched. A best-fit substitution counts as a loss too. Locales also report their Windows ANSI code page through `LOCALE_IDEFAULTANSICODEPAGE`. With that in place, guessing a code page by counting losses makes no sense. The right code page is the locale's own, so `code_page_of` reads it and `names_held` asks whether any day or month name comes back as "<error 1113>". I considered keeping the loss-minimising search and swapping '?' counting for error counting. That would still test locales under code pages Windows would never pair them with, and it would hide locales whose own code page lacks some of their letters. Using the locale's own code page is what Windows does, and it shows those gaps honestly.

The runtime should treat an unheld locale the same way. `apply_windows_locale` must not install partial names; it keeps the runtime's defaults. A new test pins this directly. Under 1252, applying 1049 must leave the first month as "January". Under 1251 the same call must yield the Russian name in 1251 bytes. The test then restores 1252 and 1033 so later tests start clean.

In the big loop I add `rt::reset_locale()` after applying each locale. Otherwise month lists pushed by `LOCALE` for the previous locale probably linger, and an unheld locale would be checked against the neighbour's names rather than the runtime's own. For held locales I still push the quoted lists. For unheld ones I skip the `LOCALE` calls, since `quoted_list` would embed error strings, and I record the LCID. The FORMAT read-back still runs for every locale. An unheld one should read back the runtime's own names, because `apply_windows_locale` keeps those when the locale's names cannot be held.

Edge cases matter here. Some locales genuinely write letters their Windows code page lacks: Kazakh, Azerbaijani and Maltese, for example. Being unheld is legitimate for them, so the test cannot require every locale to be held. But if the refusal logic were too eager, everything could silently slide into the unheld list and the test would pass vacuously. To guard against that, I assert that the main locale of each code page is held: 1031, 1036, 1049, 1029, 1045, 1032, 1055, 1037, 1025, 1063, 1066 and 1054. That list covers 1252, 1251, 1250, 1253–1258 and 874. The check needs `<algorithm>` for `std::find`.

Other places follow the same rules. The locale-info tests now read each locale in its own code page, falling back to 1252 when there is no single-byte page, and skip "<error 1113>" for text values. The system default locale now carries its code page, and it passes over locales without a single-byte page. What these tests must pin down is that no name ever arrives with characters lost, and that the fallback is the runtime's own names rather than garbage.